In the form designer, with the cursor keys switched on, the arrow keys only move the selected control. Resizing still needs the mouse, even when only a pixel or a grid step is wanted. Holding Shift with an arrow should resize the selected control by the same step the arrows move it. Right and Down should make it wider and taller. Left and Up should make it narrower and shorter, but never below one pixel. A run of such presses on one control should undo as a single step. It should behave like dragging an edge: the selection collapses to that control, and a label keeps its fixed height.

Today NudgeKeyPressed checks that the cursor keys are on and finds the nudged control. It works out the step, which is the grid nudge of 4 when the grid is on and has a step, and 1 otherwise. It turns the key into dx and dy and calls nudge. That function wraps a saturated setLeft/setTop in form.perform, labelled "Move <name>", with a MergeKey of kNudgeMerge and the control's address, so repeated presses fold into one undo step. Nothing reads modifiers. The key filter in NudgeKeys passes only the key, so Shift+arrow just moves the control.

I'll add a `sizing` flag to NudgeKeyPressed, defaulting to false so existing callers keep compiling, and pass it through to nudge. The filter sets it from Qt::ShiftModifier. Sizing needs its own merge kind, kSizeMerge, so that a move followed by a resize on the same control becomes two undo steps rather than one blended step. Its label is "Resize <name>". I won't just call setWidth/setHeight directly. I'll run them inside EditWithResizeHandler from SelectionDisplay, because a drag on an edge goes through that path, and it handles the selection and per-kind rules such as a label's fixed height. Doing it this way keeps the keyboard and mouse behaviour the same instead of copying those rules here.

Shrinking needs a floor. I'll write a sizedBy helper that adds the delta in qint64. When the delta is negative it clamps to at least min(size, 1), then saturates. A control that is already zero-sized therefore isn't pushed up to 1 by shrinking, and a normal control stops at one pixel and stays reachable with the mouse. Growing only needs saturation. Moving keeps its existing saturated arithmetic unchanged.

The test should select two controls, with the button last, and press Shift+Right and Shift+Down with the grid step. Bounds should then grow by 4 on the right and bottom while the left and top stay fixed. Switching to single pixels with Space and pressing Left and Up should leave a net growth of 3. The other control should no longer be selected, the whole run should add exactly one undo step, and one undo should restore the original bounds. Thirty single-pixel Left presses should leave the button's width at 1. Sizing a label downward should leave its height at 13. The test file also needs its Nudging include moved to the top.